The file list groups its numbering by checking the instrument class number directly in the download flow. That ties download logic to knowledge of which classes group their files. The model itself should say whether its file numbers are grouped, and the download code should just use that answer. Model fields should also follow the project's lower-camel naming.

Right now Download hands m_session.ConnectedModel.InstrumentKind to BuildFileList, and BuildFileList probably decides from the class number whether the directory is numbered in groups. That knowledge belongs with the model table, where classes 4 and 7 are now marked as grouping when the identifier is looked up. IdentifyModel stores that as groupedFileNumbers on the model, so I pass the bool and stop passing the kind. Keeping a kind-to-grouping check inside BuildFileList would leave two places deciding the same thing. The InstrumentModel fields are also renamed to lower camel case: FileSlotCount becomes fileSlotCount. That rename touches both the directory read start and the check in finish that skips filling fileName when the read target is the directory slot.

BuildFileList's signature has to change to take the bool, and so does any other caller, which I still need to look for. The model tests should check that classes 4 and 7, including ARVO50, LQA900 and YHE3000, come out grouped, and that other classes such as QMX90 and ARVO30 do not. The end-to-end read test only needs the field rename.